The explanation of why a time search found nothing is assembled inside the command-line find command. A windowed caller, which steps the search a month at a time, needs the same sentence. Make that explanation available to both callers, worded identically, instead of tied to the CLI.

Today RunFindCommand builds the "no time from … to … meets the conditions" text itself. It takes the span's first and last local dates from LocalStamp, cut to the first ten characters, with the end moved back one second so it falls on the last day. It then appends either the condition that never holds (result.neverTrue) or, when there is more than one condition, "each holds at times, never all together". Since the search is becoming a stepping ElectionSearch that a window drives, that window needs the same sentence. Copying the logic would let the two drift apart.

I'll move it into the election formatting code as NothingFoundText(request, result). It uses request.zone instead of the CLI's local zone, and it returns a capitalised sentence without the full stop, because a window shows it as a sentence. The CLI then appends "." for text output and lowercases the first letter for its stderr "sarvelo: --find:" form. A test should pin down the three endings and the inclusive end date.